When the volume moves in small steps, as during a crossfade that steps two slots every 10 ms, the output to the sound server writes what the server already holds again for every step. That sends the server 50 to 100 times the stream's own data. The new volume must still be heard at once and reached without clicks, but rewrites should come at a bounded pace. Separately, a decoder that is one block late at the start or after a seek can run a freshly started stream dry at once. That should not happen, and a short song must still play to its end.

Today the host's GainChanged bumps gainSeq_ and hands the request over through ServeNow. ServeLocked sees that gainSeq_ differs from appliedGainSeq_ and, unless the server has been silent for longer than kCarryLimit, calls RegainLocked right away. RegainLocked starts a glide at the first frame the sink will not have rendered by the time the server gets the request, then writes everything the server holds from that frame again at an offset. That is correct for one volume change. A crossfade issues one every 10 ms, though, and each one rewrites most of the server's buffer. The cost grows with the size of that buffer, not with the stream.

I want to coalesce the steps, not drop them. A rewrite glides to the newest target anyway, so the steps that arrive between two rewrites can be folded into the next one. I will allow a rewrite when the call comes from a server write request (ServeLocked gains a request flag, which OnWriteRequest passes) or when at least kRegainPeriod, 40 ms, has passed since regainedAt_. Otherwise I arm regainTimer_ for the remainder of the period and guard it with regainPending_, so that only one timer is outstanding. Because regainedAt_ starts out old, a change after a quiet while still goes out at once. One alternative is to throttle in GainChanged on the host's thread, but the timing and the glide state live under the loop lock. Keeping the decision inside ServeLocked keeps the rule that host calls never wait for the server. The silent-server guard stays ahead of the new check.

The second problem is the start. The stream begins as soon as it has anything, so a decoder late by one block right after creation, a flush or an underrun empties it at once. I will have the server start a stream only once it holds kServerPrebufferSeconds, which is half of kServerBufferSeconds, probably through the stream's buffer attributes. That creates an edge case: a song shorter than the prebuffer, or the tail after the last Write, would never start. So when the host asks whether the output is still playing, and nothing has been written for kEndQuiet (250 ms), I treat that as the end: I set endAsked_ and the held audio is triggered. A late block after a seek is shorter than that, so it does not count as the end. Flushed resets writtenAt_ and clears endAsked_ so that a seek does not inherit a stale end. Written probably has to stamp writtenAt_ as well; I still need to check that.

Since ServeLocked, the timers and the glides all touch the same state, I will add a small LoopLock RAII type for the host calls that take the loop's lock, either to hand work over or to read state at once. The per-frame gain arithmetic moves out of the class into GainGlides, a pure value type that replaces the vector of GainRamp and RampGain. That lets the glide math be reasoned about, and tested, apart from the server.

The class has grown past one file, so I am splitting its members by stage: the backend face, the connection, the stream and the timing. The header is regrouped to match, with comments saying which file holds each member. Nothing in the declarations changes meaning apart from the additions. The OnDrained comment now speaks of the song's end rather than the queue's.

The test should count rewrites. It can interpose pa_stream_write in the test executable and count the calls with a nonzero offset. It then steps the volume from 255 to 0 in 200 steps, 10 ms apart, during a tone. The count must be above zero and at most seconds/0.040 + seconds/0.2 + 2. The recording from 80 ms after the last step must be below 0.01, so the final volume is really reached. A second test should write late at the start and check that the stream does not run dry.